The sound function table and its global instance have very generic names, SoundLibraryCalls and SoundCalls. That makes it unclear that they belong to the game's sound manager. It also risks clashing with other sound-related names in the project. They should be renamed to say clearly that they are the game-side sound call table, with no change in behaviour.

This file builds a struct of function pointers with LibrarySoundCalls, filling each field with the library's own function, such as SetCreateSoundDataType and LoadSoundFromMemoryImage. It then stores the result in the global SoundCalls. The Game_SoundManager code calls everything through that global. This includes the volume fades, the effect queue, file loading and the DeleteAllSoundHandles check in the destructor. The names say nothing about which layer owns the table, so I am prefixing the type and the global with "Game" and putting "Game" after "Library" in the factory.

The rename has to be applied together in this file, in the header that declares the struct, the extern and the factory, and at every call site in the sound manager. Any place I miss fails to compile, so the build itself catches leftovers. I still need to search the rest of the project for other users, probably tests or code that swaps in a stub table. The field names and signatures stay exactly as they are, so behaviour does not change. A test only needs to confirm that the table from LibraryGameSoundCalls still has every pointer set to the matching library function.